When a port's settings are reloaded today, a running port cannot take the new forwarding destination or related options without being stopped. Stopping it cuts every client that is already connected. What is wanted is that a running port, TCP or UDP, keeps its listening port and sends new connections to the new settings, while existing connections carry on to their old destination. A port that is being retired should also be able to stop taking new clients and still let the ones it has run until they end. Users can then edit settings without dropping live sessions.

Right now both repeaters set up what a connection needs, meaning the parsed numeric destination and the connection log, once in start() and keep it on the repeater itself as numericDestination_ and log_. Every pair or session reads those shared fields. Changing config_ while the port is running would move connections that are already open halfway through, and it would replace a log that they still write to. The only clean way to change settings today is stop and start, and that closes everything. That is the cause: settings live on the repeater, not on the connection.

The repeaters are getting a per-settings generation, built by makeGeneration, that holds the numeric destination and the log. New pairs take a reference to the current generation, and update() builds a fresh one while the listen socket stays open. A connection accepted before the update keeps the old generation for as long as it lives. I prefer this to rebinding a second repeater on the same port. Rebinding would give up the listen port, and for UDP it would split which sessions one socket can see. drain() closes the TCP listen socket and leaves the pairs alone, and the stop hook stays so that a signal can still end them. On the UDP side, draining_ is reset in start(). The idle sweep must not be restarted on every update, because pairs from an earlier generation may still depend on it, so it only starts when it is not already active.

There are edge cases. update() on a port that is not listening just behaves like configure(). The listen port must not move across an update. The log of the old generation has to stay alive while old pairs still use it, which shared ownership handles. stop() now flushes the current generation's log, if there is one. In the panel code, the draining repeaters have to be kept and checked periodically until they report drained(), and cleared when the dialog goes away. Saving settings should write only the keys that changed, so that a reload's edits to the file are not written over. Errors that appear during a reload should be collected rather than shown in a message box.

This test file only needs the TCP repeater header added, because the new test builds a CTcpRepeater directly beside the tuned UDP repeater. I run one test body over both protocols so that the same rules hold for each.

The test should pin down the following. After update() points the forward at a second echo server, listenPort() is unchanged. A brand-new client reaches the second server, which counts exactly one. The old client still echoes, with a large payload of 64 KiB over TCP and 1000 bytes over UDP. The first server's count rises by one datagram for UDP and by no new accept for TCP, which shows the old connection stayed on its old target. After drain(), a new client must fail while the old one still echoes, and drained() must be false while rows remain. Once every row is disconnected, drained() should become true within the loop's timeout.

The new-client helper builds a fresh client each time. The UDP client gets a short 300ms receive timeout and the TCP client a 1s connect limit, so the negative check after drain fails quickly and does not hang the loop. The test finishes with stop() so that each iteration leaves nothing behind.